The app can save still pictures from the live camera but cannot record video. Users want to record the live video into a clip file in the save folder. It should be named like the stills, and it must never overwrite or follow an existing file or link.

Today the header only names stills. MakeStillPath builds folder + "/" + a strftime stamp, with a "-n" suffix when names are taken, and returns a path string that the caller opens later. For clips I want the same naming but a different extension, ".mkv". Returning a free name and opening it afterwards leaves a gap in which another file or a link could appear under that name. So the new function creates the file itself with O_CREAT | O_EXCL | O_NOFOLLOW and hands back the descriptor as a platform::UniqueFd. The chosen name comes back through an out parameter. That way the recording code receives a new empty regular file that it owns. This is also why the header now includes platform/Files.h.

The loop tries each suffix up to kMaxSuffix and moves on only when errno is EEXIST. Any other error returns the invalid descriptor with errno left as it is, so the caller can report why. If every name is taken, it sets errno to EEXIST. A strftime failure leaves an empty stamp.

Tests should cover the plain name, the "-1" suffix when the plain name exists, a dangling symlink counted as taken, EEXIST once all names are used, and a non-EEXIST error such as a missing folder. Callers in the dialog still have to delete the empty file if recording then fails to start.